Contains searches of the form `'*text*'` are slow on large tables. Every record's value is compared character by character, and width-folded searches also fold each value first, even when the literal has nothing that folding could change. I want these searches to run much faster without changing their results. A match must still begin only at a character boundary, never on the trail byte of a double-byte character. The case-insensitive `= ` form must still ignore ASCII case, and the exact `==` form must not. Any speedup that changes which records are found is not acceptable.

Today, when a condition is width-folded, Decode always sets `nd.fold`, stores the folded literal in `scan.folded` and points `nd.text` at it. EvalCondition then folds every record's value into `foldedValue_` and hands it to MatchMode. For the contains mode (`(mode & 3) == 3`), MatchMode ends up in Contains. The cost is probably a per-character walk over every value, plus a full folding pass over each value, for every record.

I want two shortcuts. The first: if the folded literal holds none of the forms that folding can produce (ASCII, full-width katakana, the kana marks), then folding the value cannot create or destroy a match. In that case I leave `nd.fold` off and skip the per-record folding. The second: when byte equality alone decides the match, `memmem` can find candidate positions. That holds when the literal is made of whole characters and, under case folding, contains no ASCII letter. I record this as `nd.bytes` in Decode and branch on it in EvalCondition.

A bare `memmem` is not enough, and that is where the risk lies. CP932 trail bytes overlap ASCII letters and lead bytes. In `\x83\x41` the trail byte is `A`, and `\x8E\x95` next to `\x95\x8E` gives byte runs that straddle characters. So each candidate has to be checked against a walk over character widths. The walk moves forward only, together with the search, so a candidate on a trail byte is skipped with `p = c + 1` and the scan stays linear. A literal that ends in a lone lead byte must never take the byte path. Neither may one with a letter under folding, because its case variants would be missed.

The test has to pin down that the fast path gives exactly the same answers as the rule itself. I will write a small reference, ContainsByRule. It steps through the value from each character boundary and compares double-byte characters byte for byte. It compares single bytes through `collate::FoldLower` when case is folded. A lead byte at the very end of the value counts as one byte wide.

The data should be built from pieces chosen to cause trouble: ASCII letters in both cases, characters whose trail bytes look like letters or lead bytes, a half-width kana byte and a digit. Random values are stored with a fixed `mt19937` seed so that runs repeat. Literals are cut from those values at any byte offset, so they often start mid-character. Literals that end on a half character or contain a quote are skipped. Each literal is run through both `A= '*…*'` and `A=='*…*'`, accepting either 0 or `kNoneFound`. The test compares `rs.Items()` with the indices the reference picks out.